When a design answer is asked for on a pile loaded in tension, the console text still reports a "pile-head settlement", both when a load-settlement curve exists and when none was computed. For a pulled pile the head moves up, so the wording is wrong and misleading. A tension run should report "pile-head uplift", and a compression run should read exactly as it does today. Separately, the design object in the JSON run document should be produced without this module depending on the JSON library, so the rest of the run document is left as written and the design sits as its last member.

Today `Design` fills `basis`, the selected methods and `fullPileLength` from the `RunResult`, and `DesignText` always writes "pile-head settlement at … on the … load-settlement curve". When no curve exists it writes "pile-head settlement: no load-settlement curve was computed". Nothing in `DesignAnswer` records which way the load acts, so the text cannot tell a pull from a push. Each `MethodResult` already carries a `tension` flag, so the information is present in the result. It is simply not copied into the answer.

I'll add `bool tension = false` to `DesignAnswer` and set it in `Design` from `result.methods.front().tension`, guarded by `!result.methods.empty()`. With no methods it stays false and the old wording holds. I read the first method and not every method because all methods in one run share the same load, so they should agree. That is an inference worth keeping in mind. I prefer this over deriving the direction from the sign of the load or of `headSettlement`, because the result already states it and sign conventions would be another thing to get wrong. Both branches of the settlement text need the word swapped. The "not reached (load above the curve)" phrase does not mention settlement, so it can stay.

At the same time `DesignJson` leaves this file, and the header drops its `nlohmann/json.hpp` include and the declaration. The caller that builds the run document no longer parses the whole document and dumps it again. It now gets `DesignJson` from `json_text.h`, which probably returns a formatted string. It indents each line of that string after the first by one space and splices it in as a final `"design"` member before the closing brace. I need to check that the relocated `DesignJson` keeps the same fields and null handling as before: `load`, `basis`, the two factors, `methods`, and the `settlement` block with `headMovement`. I also need to check that nothing else still calls it through this header.

Tests should pin down four things. A tension run prints "pile-head uplift at …" when a curve exists and "pile-head uplift: no load-settlement curve was computed" when it does not. A compression run keeps the settlement wording. An empty method list defaults to settlement. With a design requested, the JSON run document still parses and has `design` as its last member with the same contents as before.